The rule list in the window is a plain list box. Each rule is flattened into one text row joined by " -> ", and the editor reads that text back to recover the rule. Because of this, a find or replace text that contains " -> " has to be refused. Malformed rows cannot be modified. Rules that span several lines display badly. Options such as match case, mode, deletion and enabled/disabled state cannot be seen at a glance. The rule list should become a table, one row per rule with a column for each field. Hovering a row should show the whole rule, and rules should be editable in place without the text round-trip.

Today the widget layer wraps list boxes (ListBox, with selected_index and similar) and text boxes, but it has no wrapper for ttk::treeview. The rule list therefore lives in a list box, and rules survive only as strings built by rule_row. That string form is why the messages module carries a "separator in rule" error, a "rule row not usable" error, and a "cannot modify" line. I want a TreeView wrapper in this widget file so the window can keep rules as structured rows (values plus tags for styling) and index them by position like the list box.

I'll name items "r0", "r1", ... after their row. Index-to-item is then just item_of, and item-to-index means parsing the suffix with the existing to_index. Anything not shaped like "r<digits>" maps to nullopt, which covers the empty string that identify returns over blank space. Filling a large table with one insert call per row crosses the C++/Tcl boundary for every row and would stall the window. So set_rows builds a single Tcl list of {values tags} pairs and hands it to a small Tcl proc in ::quillmere::tree. That proc deletes the current children and inserts the new ones with fresh ids. I define the proc lazily, checking info commands first so it is evaluated only once per interpreter. Renumbering from zero on every fill keeps the ids in step with row positions. append uses size() as the next id, which holds only as long as rows are never deleted one by one. Deletion should go through set_rows.

selected_indices sorts its result, because treeview selection order is not row order. select sets exactly the given items, then gives focus to the first and scrolls it into view, returning early when the set is empty. row_at asks identify item at x 0. The tooltip code checks the region separately, so row_at only answers which row is at that height.

Other code has to follow: a tree-row tooltip binding, test helpers that read and select treeview rows, and the window code that switches rule_list over. The obsolete separator, unusable-row and modify messages can go, and a "change not written" report is needed. Tests should check that hovering each row shows the full rule text, including embedded line breaks and the cut at kRowTooltipLimit, and that the tooltip hides on Leave.